The broken-answer tests never cover a redirect whose body never ends. A server that keeps answering 302 to the same path while streaming an endless chunked body should still make the HTTP attempt fail cleanly as too many redirects. It must not hang or buffer without limit, including under Wine's WinINet, and a test should guard this.

EachBrokenAnswerFailsWithItsKind already builds hugeChunked, an endless chunked body, and reuses it for a 500 through hugeRefusal, which expects kHttpStatus with status 500. Nothing checks the redirect path with such a body. I can copy hugeChunked again, set status 302 and reason "Found", and add a Location header pointing at kPath. The server then redirects to itself every time, so outside Wine the attempt can only end by hitting the redirect limit. The expected outcome is kTooManyRedirects with status 0, since no final response is ever accepted.

Wine is the awkward case. Its WinINet reads a redirect's body on its own thread before it follows the redirect and reports nothing while it does, so the client never sees the redirect in time to count it. On Wine the stall bound is what ends the attempt. The two trailing flags in Case have to be set so this case is allowed to end that way. The existing field meanings need a look to confirm false, true is the right pair. I leave a comment in the table explaining the Wine behaviour.